Settings that a dialog stores in the INI file do not always come back the same at the next start. A blank or a tab chosen as the ASCII separator, a name that carries its own quotes, or a folder named in a script the machine's ANSI code page cannot hold (Cyrillic, Japanese) should all read back exactly as typed. Today the folder comes back as question marks. A value containing a line break must be refused, with the file left untouched, because it would otherwise inject extra keys or sections. Blanks around other text should still be trimmed, as now.

Today the INI writer's save path keeps a file that came with a byte-order mark in its own Unicode encoding. Every other file is encoded in the ANSI code page. A folder such as "/daten/Приёмка" under Windows-1252 therefore cannot be represented, and it probably reads back with question marks in place of the letters. The user then sees a broken path at the next start, with no error at the moment of saving.

I want a file without a mark to stay in ANSI as long as its whole text fits. The "µm" already in a file and a German "Größe" should remain single ANSI bytes, so nothing changes for the common case. When any line cannot be held, the file switches to UTF-8 with its mark. Every reader already accepts that form, and a later save keeps it because the BOM path takes over from then on. The save function gets this from a codec helper that encodes in ANSI but keeps the text. I prefer this to always writing UTF-8, which would rewrite every existing settings file. I also prefer it to refusing the value, since the folder is legitimate. Per key escaping is out as well, because other programs read these files too.

The reading side needs a careful look. Blanks around ordinary text are trimmed, so a header cell " 7 " is still row 7 and "/data/out " loses its trailing blank. But a value that is only blanks or a tab is the separator itself, and it must survive. Values wrapped in quotes, or made of a lone quote or two quotes, probably get their quotes stripped the way Windows profile reading does. That has to stop so "\"Line 4\"" comes back intact. Characters like "=", ";" and brackets inside a value must also stay literal. I will check both the single write path and the edit that writes several keys before one save, since they build lines separately.

Line breaks are the one thing I cannot store. "\r", "\n" or "\r\n" inside a value would end the key's line, and the rest would become a new key or section. That is how "TolProzent=10" could be slipped into ProgSettings. Such a value is refused with a ComError number 5. In the edit case the refusal must come before anything reaches disk. An earlier valid write in the same edit, for example TolProzent=80, must not be saved either, so the file's bytes stay exactly as before. Callers such as the toolbar's folder store will then report an error box and carry on, and the report is still written.

Related places follow from the same codec decision. The header-data file and the report description file write through the same kind of ANSI encoding, so names like "Łódź" or a replacement character should turn those files into UTF-8 with mark instead of becoming "?". The output settings file should give back a folder in another script whole, and the import should still validate it.

The tests should pin all of this down. Each sample value, from blank, tab, two blanks and quotes to separators, foreign scripts, " 7 " and a trailing-blank path, should go through one write into a new file and into a file already holding the key. It should also go through an edit of two keys, and the expected read value should be trimmed only where text surrounds the blanks. A byte-exact test should show a Latin-1 value keeping the file in Windows-1252, with a Cyrillic one then turning the whole file into BOM-prefixed UTF-8 while keeping "µm". A third test should cover the three line-break forms through both paths, checking error 5 and unchanged bytes.